The source is laid out by hand in this file and across the codebase. Trailing comments get padded with extra spaces. Case labels in switches are column-aligned. Short constructors and one-line functions are spread over several lines, and includes sit in no particular order. We want the formatter's house style applied uniformly: one space before trailing comments, compact short bodies, sorted includes. Then reviews show only real changes and nobody argues over whitespace.

The file carries several hand-aligned layouts. The NaN guard in `offsetOf` has its "also catches NaN" comment padded out with several spaces. The `PhrasePlayer` constructor puts its initialiser list and empty body on separate lines. In `quantise`, the `quantizeEighth` and `default` labels are padded so their returns line up with `quantizeSixteenth`. The formatter's style allows a single space before trailing comments, no alignment of case bodies, and short functions and constructors joined onto one line. So these all collapse: the constructor becomes a single line ending in `{}`, and the case labels lose their padding. The `quantizeBar` block keeps its braces and layout.

None of this should change behaviour. The NaN check still returns 0, the clamp to `lastOffset` is unchanged, and the quantise arithmetic is untouched. I'm applying the formatter rather than hand-editing so the result matches what it produces elsewhere. Other files get the same treatment in the same pass: sorted includes, single-line short members, and reflowed long parameter lists. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.